The battle-input test for the HUD pages takes shortcuts the player never can. It selects the ship by calling selectUnit directly, clears the selection by writing the selected flags, and sets infoScroll by hand before rebuilding the text. It also picks the first active ship with a multi-barrel mount even when that ship belongs to the enemy. The test should reach every state through real input: a click on one of the player's own ships, a drag over empty sky, and PageUp and PageDown in the flooding view. Then it checks the code paths a player actually uses.

The test today takes the first active unit that has a weapon with two or more barrels and calls app->selectUnit on it. It never checks the unit's side. Later it empties the selection by zeroing gameUnits[i].selected in a loop. It drives the hit list by assigning app->infoScroll to 10, 20 and 30 and calling buildUnitInfoText after each. All of these skip the input handling. A fault in click-picking, drag-selection or the paging keys would pass unnoticed, and a state reached this way may be one no player can reach at all.

The ship choice comes first. A player can only select units of their own side, so the search must require gameUnits[i].side == playerSide. In the Ulsan scenario the Russian cruisers probably have no multi-barrel mounts, so the first pass can find nothing. In that case I press Shift+Ctrl+Tab to switch sides and search again. That makes two passes, with the side switch at the start of the second. The pass loop stops once a ship is found, and the inner test keeps the first match and does not overwrite it.

Selecting the ship becomes a small lambda, choose. It uses viewAndHover to bring the ship on screen and get its screen position, clicks there, and then asserts that focusedUnit is the ship and that selected() holds exactly that ship. I need this twice: once at the start and once after the empty-page check. A lambda keeps the two the same. Its ASSERTs return only from the lambda, which is acceptable here. A failed assertion still marks the test failed, and the later checks will fail loudly too.

Emptying the selection becomes a drag over a patch of sky, placed from backBufferDesc at a quarter of the width and a fifth of the height and stretched 120 by 40 pixels. The spot is probably clear of ships in this setup. I assert that selected() is empty before checking for an empty page, so a drag that happens to catch a ship shows up as itself and is not mistaken for a HUD fault.

For the hit list, F1 opens the flooding view, and I assert that stateViewModes[0] is 1. Ctrl+PageUp should put the scroll at 0, and ten presses of PageDown should bring it to 10, one hit per press. Then the slots for hits 11 and 20 are present and hit 10 is gone. Ten more PageDown presses must keep hit 20 on the page after every press. In the end infoScroll stays at 19, one below the count of 20, so the key handling stops before the count. The old hand-set values of 20 and 30 tested a first index at or past the count, which the keys can no longer produce, so I reword the message to say the last hit is still shown. Afterwards F2 switches to the other view, and I assert stateViewModes[1] is 1, so the later parts of the test run as before.

The test then fixes three things in place. Clicking picks exactly the one own ship. A drag over nothing clears the selection and leaves an empty page. And paging steps one hit per press and stops at count minus one with the last hit still visible. I still need to check that press rebuilds the unit info text, since findSlot is now called without an explicit buildUnitInfoText.